When the settings file holds an authentication type that is neither 0 (Simple) nor 1 (SSL), mail must still go over TLS to the configured port. Today that case is left loose: the mail component starts from plain SMTP on port 25 and keeps whatever security and port the last send used. Such a type should load as SSL everywhere. Separately, `quorvale config set` refuses bad values with a vague message and accepts out-of-range numbers. It should refuse them, state the accepted range, and name the setting and value, but never echo a password.

Right now the command-line tests for `config set` check only three things for a refused value: exit code 2, some non-empty text on stderr, and that no settings file was written. The command prints the problem text followed by " Nothing was saved." and does not say which setting or value it rejected. The mail component also has loose defaults. `MailMan::Private` starts with `ssl = 0` and `port = 25`. An existing mail test, `otherAuthTypeKeepsLastSslAndPort`, fixes the current behaviour: a send with `AuthType = -1` keeps the last security setting and port, so its result depends on whichever send ran before it. A hand-edited or corrupted AuthType should never decide whether credentials cross the wire in clear.

I'll handle this at two levels. First, the component gets no plain-SMTP default. `ssl` starts at -1 and `port` at 0, and `validate` refuses to send while `ssl` is anything but 0 or 1. Second, the settings loader should read any AuthType other than 0 or 1 as 1, so that `config get`, the setup dialog and the sender all agree. The dialog's "none chosen" row then shows 1 instead of -1. The loader needs a look to confirm it does this for every value that isn't 0 or 1, including text like "7.2". I could instead map an unknown type to plain SMTP, or keep the last-used state, as the current code does. Both make the outcome depend on history or fall back to clear text, so I'm choosing the fail-closed mapping.

For `config set`, the validation rules are shared with the setup dialog's OK button, so I'll tighten them once and let both use them. The delay between sends must be 0 to 2147483 seconds and the group delay 0 to 35791 minutes, so that each fits in 32-bit milliseconds. Group size must be 0 to 2147483647, with no negatives. The SSL port must be empty or a whole number from 1 to 65535. AuthType accepts only 0 or 1, and EnableSchedule only 0 or 1. In `configCommand`, the refusal becomes `quorvale: NAME cannot be "VALUE": problem Nothing was saved.` For a password the prefix is only `quorvale: PW: `, so the value never reaches the terminal. An unknown setting keeps its own "unknown setting" wording.

The limits need careful edge testing. The test data should pair each just-over value (2147484, 35792, -5, 99999) with the text that states the range. A separate test should set each exact limit and read it back through `config get`. That test covers 2147483, 35791, group size 0, port 65535, an empty port, AuthType 0 and EnableSchedule 1, so an off-by-one in the rules shows up as a failure in one direction or the other.

The end-to-end test for an unusable AuthType writes a working TLS configuration, then rewrites the `AuthType=1` line to 2, -1 or 7.2, using both STARTTLS and implicit-TLS servers. It checks that `config get` reports 1. It then runs a test email and a real list run, waits for two messages, and asserts that the only commands sent in clear are EHLO and STARTTLS, and that AUTH happened. To catch a silent fall-back to port 25, I'll add a small listener in the test support code that binds port 25 and records whether anything connects. Binding port 25 usually needs root and a free port, so when it can't bind the test skips only that final check and keeps everything before it.

Other work follows. The mail test gets renamed to `otherAuthTypeIsNeverSent`. It should assert that types -1, 2 and 7 are not attempted, that the status is left as it was, and that the error names the type. It should also check that a fresh `MailMan` with no SSL set sends nothing and reports "No connection security". The setup dialog's warning texts gain the same ranges.